When the director process connects over an IPv6 socket that carries IPv4 through a mapped address, as a Java runtime does, the PID it sends is never accepted. The lookup that ties the connection to its socket inode finds nothing, so a genuine director is treated as if it did not hold the connection. It should be accepted just as it is when it uses a plain IPv4 socket. Connections that really belong to no one, or to another process, must still be rejected. Until this is fixed, Java-based directors cannot register at all.

Today `SocketInode` opens /proc/net/tcp only. It scans each line for "LLLLLLLL:PPPP RRRRRRRR:PPPP" and compares the address and port of both ends with the two `sockaddr_in` values, the address as it sits in network order and the port through `ntohs`. When nothing matches it returns 0. A peer whose socket is AF_INET6 never gets a line in that table, even when the connection runs over IPv4. The kernel lists it in /proc/net/tcp6, where each address is 32 hex digits with the IPv4 address mapped into the last word. So the lookup comes back 0 and the PID is ignored.

The smallest fix is to keep the IPv4 table as the first try and fall back to /proc/net/tcp6 when it finds nothing. The scanning loop is the same for both tables; only the way an endpoint is read differs. So I plan to make the loop take a path and a "six" flag, read each endpoint as a token with `%63s`, and hand it to a small parser that knows both forms. Comparing the ends as an address word plus a port keeps the match logic the same across both tables. I don't want to turn the local and remote `sockaddr_in` into IPv6 addresses and compare 16 bytes. The kernel prints each 32-bit word as the integer that holds it in network order, so it is simpler to parse four words and compare the last one with `s_addr` directly, just as the IPv4 path already does.

The edge cases are in the mapping check. Only lines whose first two words are zero and whose third word is the ::ffff marker should count, and that marker must be compared as the kernel prints it. A word printed as the integer holding network-order bytes means comparing against `htonl(0x0000FFFF)`, not the raw constant. Native IPv6 connections must be skipped, since they cannot match an IPv4 peer anyway. Both ends must parse, or the line is skipped. A header line fails the sscanf and is passed over as before. The line buffer stays at 512 bytes, which is enough for a tcp6 line. The search stops at the first match in either table. The IPv4 table is still tried first, so existing behaviour for AF_INET peers is unchanged.

Nothing else in this file should need to change, because callers keep using `SocketInode` with the same signature. Whatever does the later PID-to-socket-ownership check probably works on the inode alone, so it should not care which table the inode came from. That still deserves a look.

A test should connect to the listener from an AF_INET6 socket aimed at ::ffff:127.0.0.1, answer the prompt with its own PID, and expect that PID to be accepted. It should skip cleanly where IPv6 sockets are unavailable. The existing tests still cover rejection of processes that do not hold the connection.